When the database analysis is pointed at a file that lacks a table or column it needs, it stops with a raw database error. When it is pointed at something that is not an ERP database at all, such as an audit database, it also fails with a server message. Neither tells the user what is wrong. Before counting anything, the analysis should refuse clearly: name the missing objects, or say the file does not look like an ERP database. It should also say that nothing was written. The count of customers with repeated documents must follow the filter's definition exactly and agree with the listing offered to the user.

Today `TAnaliseBanco::Analisar` goes straight to counting. It counts customers without a document, then customers with a repeated document through `TLibDataSetUtils::Count` with `kFiltroCPFRepetido`, and then, when the initial-load check is on, it reads INTEGRACOESITENS. If that table is missing, the first query that touches it raises a `DatabaseError`. The existing test `WithoutTheLoadCheckTheDictionaryIsNeverRead` pins exactly that: `EXPECT_THROW(..., DatabaseError)`. The user gets a Firebird message about an unknown table, and the same happens, earlier and more confusingly, for a file with no CLIENTES at all.

I want a check that runs first. I will add `VerificarObjetosAnalise` and call it at the top of `Analisar`. It reads the schema once with `TFirebirdSchema::Read`. It calls `VerificarBancoERP` so that a file without the core tables is identified as "not an ERP database". Then it collects every missing piece in one message: the CLIENTES columns CODIGO, NOME and CNPJ_CPF, and, only when the load check is requested, the table INTEGRACOESITENS or, if that table exists, its CODINTEGRACAO column. The refusal is a `TExecucaoRecusada` titled "Objetos ausentes no banco". Its text names the database path, lists one object per line, and ends with "Nenhum dado foi gravado." I prefer this to catching the `DatabaseError` after the fact, because a caught server error cannot reliably say which object is missing, and checking the schema up front lists all of them at once. Gating INTEGRACOESITENS on `AAnalisarCargaInicial` keeps the property the test name promises: without the check, the load dictionary is never read.

The repeated-document count moves to a single grouping statement, `kContagemCPFRepetido`, read by a small helper that insists on an integer result. If the statement returns no row or something that is not a number, the helper throws a `DatabaseError` rather than treating it as zero. The per-row filter was probably costly, and it is easy to let a grouped version drift from the filter's meaning. So the test must pin the semantics by hand. A customer counts when another code shares the same non-blank document and the same name. Names are compared case-sensitively, so "caio" does not join "CAIO". Comparison uses "=", so trailing blanks are ignored both in documents ("444 " against "444") and in names ("HELIO " against "HELIO"). Blank CPF and CNPJ masks, empty or space-only strings, null documents, and null names never count. A customer alone never counts. Null names are set with an UPDATE after insertion so that the builder's defaults do not get in the way. The fixture expects 2 + 3 + 2 + 2 = 9.

The count must also match what the copy button hands the user. The test therefore opens a cursor on `SQLListagem(lcComCPFRepetido)` and checks that it yields nine rows. This catches a grouped count that disagrees with the listing filter.

The existing test changes from expecting `DatabaseError` to catching the refusal and comparing the full message, including the path and the "\r\n  tabela INTEGRACOESITENS" line. A new test creates an audit database with `erpdb::CreateAuditDatabase`, opens it with `OpenErpDatabase`, and checks two things: the title "Banco de dados não reconhecido", and the text naming CLIENTES, PRODUTOS, USUARIOS and PARAMETROS together with the hint that it may be an audit database. This file needs the ErpDatabase and Recusa headers.

Other things still need a look. The caller that shows analysis errors should probably present `TExecucaoRecusada` with its title instead of as a generic failure. `DescricaoBanco` should produce the "banco (path)" wording that the expected strings assume.